Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills a run outright, unlike Ctrl-C and SIGTERM. A cancel signal should also be honoured quickly wherever the run is, not only between a file's chunks. Every such signal should stop the run cleanly, keep finished files intact and print the report so far.

InstallCancelSignalHandlers currently routes only SIGINT and SIGTERM to OnCancelSignal, with SA_RESTART, and sets SIGXFSZ to be ignored. SIGHUP and SIGQUIT keep their default action and end the process mid-run. Because of SA_RESTART, a read or write that is waiting simply resumes after the signal. The flag is then seen only at the cancel checks between chunks, so a deep listing or a large definition parse can run on long after the signal. I install the same handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT in one loop and set sa_flags to 0, so a waiting call returns EINTR and its caller decides what to do.

The risk is a file read or write that fails on EINTR and leaves a rewrite half done. I need to confirm that those callers retry, and that the run looks at the flag at its next stop question. That means stop requests during listing and definition parsing. The SIGXFSZ ignore moves out of this function, so I also need to check it is still set where it matters. Tests should extend the cancel cases to SIGHUP and SIGQUIT. They should also show that a signal sent at a paused stop question ends the run with status 130, no output and untouched files, well within the 5000 ms bound.